When a recording on the Pulse backend stops, up to about 100 ms of the end of the audio can go missing. The server holds back a fragment that is not yet full, and that audio never reaches the spool. The tail loss on stop should be much smaller.

PulseBackend::openCapture sizes the fragment it asks the server for at one tenth of a second of frames, which is samplesPerSec / 10 times blockAlign. A fragment the server has not filled when the recording stops is never handed over. Under PipeWire's Pulse server in particular, that partial fragment stays with the server. So the fragment size is the bound on what a stop loses, and 100 ms is audible at the end of a clip. I'm cutting it to 20 ms (samplesPerSec / 50), which shrinks that bound. I keep the max with 1 so very low rates still ask for at least one frame.

I'm not chasing a flush or drain at stop time. The comment describes the server as keeping what it still holds when the recording stops, so shrinking the fragment is the lever this code has. Smaller fragments could mean more wakeups. But the capture still wakes only after its naps, so the read cadence shouldn't change, and I'll say so in the comment. The tests now drive the server through tools/dev/soundserver.sh instead of pulse.sh. A test should record, stop, and check that the spooled length is within about 20 ms of the elapsed recording time.